Every command handler opens by calling EvaluateCommandArguments and comparing the integer result against zero by hand. The same idiom is repeated in every handler, it is easy to invert, and nothing stops a new handler from ignoring the result. Handlers should state plainly that argument filling either succeeds or fails, and the compiler should reject a discarded result.

Today each handler, including the window handlers CmdSetWindow, CmdHideSubWindow and CmdGetWindowInfo, calls EvaluateCommandArguments(command), treats any nonzero return as failure, and returns kCommandFailed. By that point the failing argument has probably already been reported, so the handler only has to stop. The integer result carries nothing the handlers use beyond zero versus nonzero, and the repeated "!= 0" reads backwards at each call site. I will add a small inline wrapper in the argument header, returning bool and marked [[nodiscard]], with a comment saying it is every handler's first step.

I am not changing EvaluateCommandArguments itself. It sits beside EvaluateCallArguments and EvaluateArgumentRecords, which share the int convention, so I leave that family alone and wrap only the handler-facing use. Every handler moves to the wrapper: tray icon, file info, registry, variable edit, option flags, file operations, text style, sound, math, CSV, message box, and the arguments-only macro, whose condition flips so that success yields kCommandContinue. Behaviour should not change at all. A test only needs to confirm that a failing argument still yields kCommandFailed before the handler acts, and that valid arguments proceed as before.